Graphic (non-windowed) child controls ignore their own Cursor property. When the mouse moves over such a child, the parent window keeps showing its own cursor. The pointer should change to the hovered child's cursor if it sets one. If the child leaves it at crDefault, the parent's cursor should show.

Today TWinControl::SetCursor calls TControl::SetCursor and then applies the control's own cursor to widget_. It unsets the widget cursor for crDefault and sets it otherwise. Graphic children have no widget of their own, so RouteMouse dispatches mouse messages to them. On WM_MOUSEMOVE it updates hovered_ and sends CM_MOUSELEAVE and CM_MOUSEENTER. Nothing in that path touches widget_'s cursor, so a child's Cursor value never reaches the screen. I want one place that works out the effective cursor. That is the hovered control's cursor when it has one other than crDefault, and the window's own cursor otherwise, applied to widget_ with the existing unset/set logic.

RouteMouse calls this as soon as hovered_ changes, before the leave and enter notifications, so a handler that changes a cursor still wins. SetCursor calls it with hovered_, so changing the parent's cursor while a child with its own cursor is hovered does not override the child. A hovered_ of nullptr means the parent itself, which falls back to Cursor(). One gap remains: a hovered child that changes its own Cursor probably won't refresh until the next hover change, and that is worth checking. Tests should cover moving onto a child with crHandPoint, which should show the hand. They should cover moving back to the parent, which should restore the parent's cursor. And they should cover a crDefault child, which should show the parent's cursor.